The login tests have grown long and repetitive, as have several neighbouring test files. The login-outcome check spends three separate comparisons on one fact. The startup-process test repeats the same block of environment and process code for the right and the wrong password. A main-window loading test sits in a file that is otherwise about logging in. I want this file shorter and focused on login: the same behaviour checked in fewer, clearer lines. The wrong-password start should also be checked for not reporting a successful login, so both runs are held to the same standard.

The file has a data-driven login test that scripts the password dialog, then compares `login.OK`, the last prompt, and whether the dialog stayed open. On success it makes three more QCOMPAREs: `UserID` is 2, `acctname` is "测试", and `Cnstr` equals the test database's connection string. Below that is `mainWindowLoad`, which builds a `FrmMain`, calls `Form_Load`, and checks the user and account labels and `Session::current().RetailPriceStyleID` with and without a "零售价" price style. Last, a process test starts the main executable twice with `--quit-after-start`: once with the manager password, expecting exit code 0 and "演示帐套 / 店长" on stdout, and once with "wrong", expecting exit code 2.

The main problem is duplication and scope. `mainWindowLoad` tests the main window, not login, and it alone needs the `QLabel`, `FrmMain` and `Session` includes here. I am taking it out of this file. Whether its label and retail-price-style checks are covered elsewhere, for example in the main-window test file, still needs a look, and I will not assume it. Those three includes go with it. `Database.h` and `DemoData.h` stay, because `TestDb` and `DemoData::ManagerPassword` and `ManagerName` are still used.

For the success case I am folding the three comparisons into one QCOMPARE of two QStringLists: the user id as a number string, the account name, and the connection string. One failure message then reports only the first mismatching field, by its index in the list, just as the three separate comparisons stopped at the first mismatch. The cost is that the id becomes text, but "2" against `QString::number(UserID)` is unambiguous. The parentheses around each brace list are needed, otherwise the commas split the macro arguments. In the dialog script I am merging the assignment of `stayedOpen` into the `if` with doubled parentheses. Behaviour is the same: it records whether the dialog is still visible after Return and rejects it only if so.

For the process test, the two runs differ only in password and expected exit code, so I am looping over pairs of those two values with structured bindings. The first element is explicitly a `std::pair` whose first member is a `QString`, so the "wrong" literal in the second brace list converts to the same type. Each run re-inserts `KWPOS_PASSWORD`, resets the environment, starts, waits up to 120000 ms, and compares the exit code. I could have kept the two blocks and added one line to the second, but a loop makes the symmetry plain and stops the two runs drifting apart.

That symmetry is where I tighten an edge. The stdout check used to be a one-sided QVERIFY on the successful run only. Now it is a QCOMPARE of "contains '演示帐套 / 店长'" against `code == 0`, so the wrong-password run must not print the logged-in banner. The same `QProcess` is reused for the second start. That was already true before, and `waitForFinished` has returned before the restart, so reuse is fine. Standard output is read per iteration, so the second check sees only the second run's output.

What the tests should pin down stays the same: login OK, prompt text and dialog persistence for each data row; the logged-in user id, account name and connection string on success; and for the real executable, exit code 0 with the account/user banner for the right password and exit code 2 with no banner for a wrong one.